Each supplier print (requirement list, purchase orders, requisitions) repeats its own preview setup: the window title, the failure message handler and the modal wait. Purchase orders and requisitions also each build the multi-run render job by hand. These copies could drift apart. The prints should share one behaviour so they preview identically.

Right now RequirementListReport::preview builds a kv::report::PreviewWindow from render(), sets the title to kTitle, routes failures through kv::ui::messages().fail and calls exec(). PurchaseOrderReport and RequisitionReport do the same with kCaption. Both of those also copy their unique_ptr reports into a raw-pointer vector before calling ReportEngine::render. I'll put two helpers in SupplierReportParts, next to boxedText and addLetterheadLines. renderRuns takes the vector of owned reports. previewPrint takes the Document, the caption and the parent. That lets these files drop the PreviewWindow and MessageService includes. The requirement list still calls ReportEngine::render directly, so it keeps that include. The requisition file keeps MessageService because the article-missing beep and error message stay in its render callback.

The early return on empty m_print.documents in purchase orders has to stay ahead of the helper call. Tests should still reach the preview as a dialog and read PreviewWindow::document(). I'll fold their repeated page, band and item text capture into a fixture helper, capturePreview. The named-copies test can then filter ORIGINAL, ARQUIVO and DUPLICADO after capture.